When a picture is divided into sparse alpha cells and cropping pays off, the cropped cells get a new store of their own, even though the parent is released right afterwards. For a picture loaded from a file, that means carrying a second buffer the decoded picture could have served. The cropped cells should be able to live in the parent's own buffer, which is then freed together with the last cell.

CreateCroppedCells takes the parent picture, the grid and a reverse flag, fills the handles when cropping saves a quarter of the pixels, and otherwise makes nothing. CreateDivGraph calls it and, on a true result, releases the parent straight away. The cropped data therefore always lands in a separate store, even though the parent is about to go. I want callers to be able to say the parent is throwaway so the cells can be packed into its buffer. I'll make that an opt-in inPlace parameter defaulting to false, so other callers keep today's behaviour. The header comment must state the contract: after a true result with inPlace, the parent's pixels are unusable and it must be released immediately. CreateDivGraph passes true, since it already releases the parent right after.

The test should cover one row of six sparse cells, left to right and reversed. It should check that each cell matches the uncropped division pixel for pixel and keeps the same sourceX. All cells should share one new store that is no more than three quarters of the sheet's area. For a file load, the store must not be borrowed, and the allocated-block count must return to its earlier value once every graph is deleted.